The "Planification des tâches..." command in the main window's File menu does nothing beyond the generic not-yet-built answer. Users cannot see, add or edit the scheduled tasks, such as hourly file collections or daily rebuilds, from the desktop program. The command should open the task list, where tasks can be reviewed and configured, and the automatic-mode toggle should be reachable from that list. The automatic mode must not start a task while the list is open, because the rows being edited stand for those very tasks. A running task should also show its own progress window.

Right now the PlanificationMnu action is wired to notYet, so the main window has no way to edit tasks. In OnTimer, when automode is on and a call is due, the main window builds a local TTaskProgressWindow. That is an IProgress that creates a TSimpleMessageFrm on the first report. It is installed through a TProgressScope on context_.TaskServices, and the window dies when the due tasks are over. So the progress window is owned by the timer tick, not by the task. That does not fit the new task dialogs. A collection task gets its own window with a file-by-file progress, TTaskGetFilesFrm. TTaskMakeK7::RunNow now goes through RunTaskWork and is handed an IProgress. TSimpleMessageFrm also gains Begin/End, which show the window with a caption and hide it at the end.

So I'll drop the local progress class and the TProgressScope from OnTimer and let each task open its own window. For that to work, the task services need to know which dialogs to use while the main window exists. I'll hold a TTaskWindowsScope in a unique_ptr member, created in the constructor right after MainWindow is set on the TaskServices, and only when TaskServices is present. Tying it to the window's lifetime is better than building it per tick: the planning dialog and a timer-triggered run both need the same windows. The header needs a forward declaration and <memory>. The .cpp includes TaskWindows.h so the unique_ptr's destructor sees the complete type. I still need to check that TDCP_MainFrm's destructor is defined in the .cpp.

planTasks returns early without Tasks or TaskServices. Otherwise it sets editingTasks_ and runs a TTaskListFrm modally over the list and services. The dialog gets a callback to toggleAutomode, so the "Tâches actives" switch works from inside it and still saves the settings. The dialog sits in its own block so it is destroyed before editingTasks_ is cleared. Its rows refer to tasks in the list, so no tick may run, and so possibly reschedule or reload, tasks while those rows are alive. OnTimer gets !editingTasks_ next to !addingFiles_ and !configuringBeacons_, and I'll extend the comment to match.

One edge case is exec() spinning a nested event loop, so the AutoModeTimer keeps firing during the dialog. The flag is what actually blocks those ticks. Another is an exception escaping exec(): the flag would stay set. Dialog code is not expected to throw here, but it is worth a look. The plain set/reset keeps this consistent with the other guards.

Tests should pin down a few things. Triggering PlanificationMnu opens the task list instead of the not-yet message. A due task does not run while the list is open, and it does run on a later tick once the list closes. Toggling automode from the dialog changes the main window's checked action and saves the settings. A timer-driven run shows its task's progress window and hides it afterwards, with no window left behind.